When two writes of the same file run at once, they can share the temporary file and mix their content. A write that is killed also leaves its temporary file in the folder for good. Each write should have a temporary of its own. Leftover temporaries from earlier killed writes should be cleaned up, so the folder does not fill with junk.

Today gravaarquivo writes the new content to a temporary file in the same folder, flushes it, and then renames it over the target. Going by the header, nothing stops two concurrent writes of one path from landing in the same temporary. The temporary's name probably comes only from the target's name. If so, one writer can truncate or interleave the other's bytes before the rename, and the final file holds neither version. I want each write to create its temporary exclusively, failing if the name already exists and retrying with another name. Locking around the write would also work, but exclusive creation needs no shared state and keeps the rename step as it is. Temporaries that no longer share one name cannot simply be overwritten by the next write, so a killed write's temporaries pile up.

So gravaarquivo will also remove leftover temporaries beside the target. The care point is not deleting a temporary that a concurrent writer is still using. That needs a look in the implementation, for example checking age or holding the file open. The header comments need updating to state both promises. Tests should run two concurrent writes of one path and check that the result equals one of the two inputs exactly. They should also plant a stale temporary and check that a later write removes it.